The doctor search screen does its paged loading by hand. It keeps its own page counter and a generation number, calls the "load more" and "end loading" hooks of the table itself, and throws away answers that belong to an earlier search term. The line-number screen repeats the same pull-to-refresh bookkeeping in its own way. The doctor search should use the project's shared list-paging helper, so that first-page clearing, appending, the has-more state and the spinner all behave the same as elsewhere. Answers to an older term must still be dropped. Users should see no change in behaviour.

Right now `SearchDocViewController` has a `ListPager m_pager` and an `int m_generation`. `runSearch` resets the pager, bumps the generation, ends loading more and calls `searchDoc`. `searchDoc` checks `hasMore` and reads the page number. On page 1 it clears `m_results` and hides the no-result view. It captures the generation and, in the success handler, drops the answer if the generation has moved on. Otherwise it sets or appends the rows, feeds `pageLoaded`, and pushes `setHasMore` to the table. `loadMoreRequested` is wired straight to `searchDoc`. This is a hand-written copy of logic that the shared `ListPaging` in `common/ListPaging.h` is meant to own. The line-number controller is being moved onto that same helper in `RefreshOnly` mode.

I'll build a `ListPaging` in `Mode::Pages` on the result table, give it a callback into a new private `requestPage(const PageRequest&)`, and seed its pager with `ListPager(AreaDoctorFinding::kPageSize)`. Then `runSearch` just sets `docName` and calls `reload()`, and `searchDoc` becomes `loadMore()`. `requestPage` keeps only what is particular to this screen. On `request.isFirstPage()` it still clears rows and hides the no-result view. It passes `request.page` into `doctorListArgs` and uses `m_paging->complete(request)` as the completion. In success, `m_paging->show(...)` gets the doctors and the total page count. If it returns false I return, which should cover the stale-term case. Otherwise the no-result visibility logic stays as it is. I'm choosing the helper over keeping a local generation counter so that the staleness check and the spinner end are tied to the request itself and not to a field the controller has to remember to bump.

Edge cases: a new term typed while a load-more is in flight must not append old results to the new list. `loadMore` when nothing more is left has to end the spinner rather than hang it; before, `searchDoc` called `endLoadingMore` itself. I still need to check that `ListPaging` does this. The no-result view should only update when the answer is current. The header has to swap the include, drop `m_pager` and `m_generation`, and declare `requestPage` and `m_paging`.

Tests should pin down four things. Typing term B while a term-A page is pending leaves only B's rows. A first page replaces the rows and later pages append. The has-more state follows `totalPages`. The loading spinner always ends, even on error.